The list of folders a page may open is built from the user's XDG folders, and a folder that is the home itself is already left out. But one spelt differently, such as "/.", "$HOME/.", "$HOME/..", "$HOME/Papers/..", or a symlink to "/" or to the home, still gets through. That hands a page the whole machine or the whole home. Any configured folder that really resolves to "/", to the home or to a folder above the home should be dropped, however it is written or linked. Real subfolders, including ones reached through links, should stay usable.

Today, with XDG_DOWNLOAD_DIR set to "$HOME/", folders() returns only the documents folder and the desktop folder, so the home is already filtered in some form. I suspect the check compares the configured text, perhaps after trimming a trailing slash, against the home path. That misses "$HOME/.", "$HOME/Papers/..", "/." and anything reached through a symlink. It probably also never looks at "/" or at folders above the home. Nothing stops a user-dirs.dirs entry from naming those, and then openForReading would accept files anywhere under them.

The fix is to judge each configured folder by where it really leads on disk, not by how it is spelt. Lexical normalisation alone is not enough, because it cannot see symlinks like a link in the home pointing at "/" or a link elsewhere pointing at the home. It would also wrongly collapse "$HOME/Missing/.." to the home. So I resolve each candidate through the filesystem and compare the result against the canonical home, which may itself sit behind a link, and against "/". I drop it if it equals either or is an ancestor of the home. A path that cannot be resolved, like "$HOME/Missing/..", resolves to nothing and so opens nothing. I leave it in the list rather than inventing a meaning for it. The test expects exactly that: three folders, not two.

Several cases must keep working. "$HOME/to-root/etc" goes through a link to "/" but lands on /etc, which is a folder of its own and not above the home, so it stays. "$HOME/Papers/.", a link to Papers, and "$HOME/Papers/sub/.." all land on Papers and stay. The parent of the canonical home must be dropped, and so must the link to the home placed outside it. The desktop folder must remain last in every case, and the fallback list when user-dirs.dirs is missing is unchanged.

The test loops over these spellings, rewriting user-dirs.dirs each time with Papers as the download folder. It checks that the list has three entries when the documents folder is kept and two when it is dropped, and that the desktop folder comes last. It then pins the effect on access: with the documents folder set to "/.", opening /etc/passwd is refused with Rule::OutsideFolders, while a file in Papers still opens.